After tiffcp runs, the merge step accepts its result too easily: anything at the output path with a nonzero size, such as a directory, counts as success. A merge should only succeed when it leaves a regular, non-empty file. Otherwise the rollback is skipped.

Today MergeFile checks the output in two stages once tiffcp has run cleanly. First `PathExists(output)` must hold. Then a separate `::stat` must succeed and report a nonzero `st_size`. Neither stage asks what kind of object sits at the path. A directory, or some other non-regular entry, usually has a nonzero size, so it passes as a merge result. The duplicated stat block also repeats the same "tiffcp left no output" message twice. I want one small helper that does a single `stat` and requires `S_ISREG` and `st_size > 0`. MergeFile can then make one check, with the message kept as it is.

Because `stat` follows symlinks, a link to a non-empty regular file still counts as output. I think that is acceptable. On failure the existing path still sets `ok` false, and `rollback.Restore()` runs and can append its note. Tests should cover three cases: a directory left at the output path fails with that reason, a zero-length file fails, and a normal merge still passes.